The Game menu now carries difficulty items and a Sound item, each checked or not. A screen reader announces that check as "checked" or "not checked". The helper program that prints the expected texts for each language knows none of these, so checks that read its output cannot confirm that the difficulties, Sound and the two check words come out right in every shipped language. The same checks also need the core's own distance home for a given layout, and the range Easy allows for that layout's blank, so that a mixed board can be judged against the core's rule and not a copy of it.

Today the expected_texts program has a --languages mode and a LANGUAGE mode, optionally with MOVES FEWEST. In the LANGUAGE mode it prints fields such as game_items, mix, exit and mix_key from the captions in controls. Any other argument shape gets the usage message and exit code 2. It has nothing for the new menu entries. I'll add fields next to game_items. The first is difficulty_items, a bracketed list of the spoken captions from controls::kDifficultyMenu, joined with ", " in the same way game_items is built. The others are sound, from kMnuSound's caption, and checked and not_checked. For the last two I pass kCheckedDescription and kUncheckedDescription straight through i18n::tr rather than spoken(), because they are descriptions, not captions with access-key markers.

For the distance I'll add a --distance LAYOUT mode. It goes in before the argc check, so a three-argument call with that flag doesn't fall into the usage error. I want the layout read by the core itself, not re-parsed here, so I build a real Board. It needs a CellView, so I use a small do-nothing view and a ClockRandom. If setLayout rejects the text, I print "no layout" to stderr and return 2, which matches the other failure exit. Otherwise I print distanceHome of the cells, then Easy's low and high from difficultyRange for TilePos(kBlank), as "12 8 16"-style output. Asking for Easy alone keeps the output simple. The other difficulties could be added later if a check needs them.

The header comment should document the new mode. The usage text probably ought to mention it too, but it isn't essential. A test should check that each language's difficulty_items and sound match the menu's accessible names, and that checked and not_checked match the descriptions a screen reader hears. It should also run --distance on the solved layout, expecting distance 0, and on a malformed layout, expecting exit code 2.